The rule that an event may not end before it starts, and the message shown when it does, live only in the command layer. Other paths through the event business code cannot apply the same check or report the same text. One shared rule is wanted so every path judges this the same way.

Today the commands::event file holds `ends_before_start` and the `kEndBeforeStart` message itself. The check parses both texts with `timeutil::parse_instant` and reports a problem only when `end_at` is present, both texts parse as instants, and the end is strictly earlier. Anything that lives below the command layer has no way to reach it. I could copy the check wherever it is needed, but that would let the copies drift apart. Having business code call back into commands would turn the layering upside down. So I am moving the check and the message into business::event. The header declares the function and carries the message as an inline constexpr, and the implementation sits next to `row_to_event`.

In the command file I bring both names back in with using-declarations, so the existing call sites stay as they are. I also drop its `util/time.hpp` include, which only this check needed. The business implementation file probably already includes that header, and I should confirm it does. The behaviour has to stay exactly the same. A missing end is fine. An unparsable start or end is fine, stored as sent. An end equal to the start is fine, because the comparison is strict. Tests should pin down each of these cases, a real end-before-start rejection, and that the message text is unchanged.